Journal record checksums are computed with CRC-32. On long runs that journal megabytes of table blocks, this is slow. We want a faster checksum for the journals we write from now on. A journal left behind by an earlier release must still be recognised after an upgrade, checked with its own CRC-32 checksums and rolled back. Otherwise the tables it protects are left half-written. Damage in such an older journal must still be reported as corruption and not be replayed. This needs a test that builds an old-format journal and recovers from it.

Today every record's checksum comes from RecordCrc. It runs zlib's CRC-32 over the salt, the first 20 bytes of the record header and the payload. The header slot carries a single kVersion of 1. JournalReader::Open skips any slot whose version is not exactly that. Once I switch records to XXH3, old journals would be skipped as unrecognised. A crash from the earlier release would then never roll back. So the version becomes meaningful: 1 means CRC-32 records, 2 means XXH3. The reader accepts anything from the oldest version up to kJournalVersion. It remembers the version from the best header and passes it into the record check in Walk.

I keep the header slot's own checksum as CRC-32 for both versions. The reader has to validate the slot before it knows which version it holds, so changing that would be circular. Only record sums depend on the version. The XXH3 sum folds the salt with a hash of the header into the seed and reduces 64 bits to the 32-bit field. That keeps the record layout identical, and the salt still keeps stale records from passing.

JournalWriter needs a version in its constructor. It defaults to kJournalVersion and is used only by tests. WriteHeader and Append use it. The test should write a version-1 journal through that writer and assert the header in force reads 1 at offset 512 + 8. It then clobbers the first block of a table and expects RecoverFolder to report and restore the "before" state. A second case flips one payload byte near the end of a version-1 journal and expects IsCorruption. That shows the old CRC path really rejects bad records. The docs describing the journal format probably need updating too.